There is no way to carry part of one radio file into another. To take the channels from one file while keeping another file's directories or settings, a user has to re-enter everything or round-trip through export and import. I want the CLI to take a base file and a second file, copy only the named parts of the second into the base (channels, wx, exp, individual, group, settings, identity), and write the result. The user MMSI and ATIS number should move only when identity is named. There should also be a dry run that prints the changes the way diff does and writes nothing.

The command table has new, convert, diff, report, export, import and the radio commands, but nothing combines two files. The data layer is getting a merge routine that takes a list of parts and refuses a set of another model. My job in this file is to expose it as `merge [--model MODEL] --parts LIST [--dry-run] BASE FROM -o OUT`. It takes two positional inputs and has needsOutput false, because a dry run writes nothing. It also needs an entry in the UsageText order and a paragraph in kHelpTail that lists the part words and says identity is copied only when named.

For the option, one comma-separated --parts LIST is better than a flag per part. It keeps the parser small, and new parts cost nothing here. I parse it right after the other values. I split on commas, trim and lowercase each word, and hand it to report::ParseMergePart. An unknown word is a usage error that quotes the word as typed and lists the valid words from MergePartWords. The parts go into the new Invocation::parts vector. After the generic -o check, merge gets its own checks: --parts is required, and -o is required unless --dry-run is set.

MisplacedOption currently rejects --replace-directory and --dry-run together with one message saying both are for import. That is no longer true for --dry-run. I split it into three checks: --replace-directory is for import, --parts is for merge, and --dry-run is for import and merge. The dry-run option text becomes "Print the changes, write nothing." so it fits both commands.

Collision is the subtle part. Today it treats only the first input as at risk, except for import, which reads all its tables first. For convert, inputs.at(1) is an output. merge reads both BASE and FROM before it writes, so `-o FROM` would silently destroy a source. The special case is the wrong shape. The honest rule is that every input is read before anything is written. So I copy call.inputs, and for convert I move the last one into outputs with takeLast. Every remaining input is then checked against every output, and standard streams are skipped up front. The early return for new can go: new takes no positional inputs, so the loop is empty anyway. One visible side effect is that the "standard input can be only one input" check now covers both of diff's inputs, so `diff - -` is refused. That is correct, because standard input cannot be read twice.

Elsewhere, the plan decoder's field-by-field copy of what the user sets on a channel becomes a shared CopyChosenFields. That way merge copies the same fields and leaves Position and the plan-decided flags alone. The header also declares RunMerge, whose dry-run exit status follows diff: 0 for no changes, 1 for some, 2 on trouble.

The report test merges each part alone from the rich fixture into a default set, under a model code that keeps an ATIS number. A golden then shows exactly what each part touches, so a field filed under the wrong part shows up. Merging all parts must leave no difference, and a set of the other model must be refused with its data unchanged. On the CLI side I also want checks for these: -o naming BASE or FROM is refused, an unknown part gives the listing error, --parts is required, -o is required without --dry-run, --parts on another command is refused, and the dry-run exit codes.